When a screen reader moves the focus to a part of a graphic control, the focus chain decides whether the form is inactive by looking only at the active window. That can misjudge when no focus is inside the form, for example while it is minimised. In that case the part should be remembered as where focus returns, not focused at once.

Today `TFocusChain::TakeFocus` gets the window, a const owner and a part index. It rebuilds the full `Stops()` vector and searches it for the matching stop, only so it never has to cast away const. It then treats the form as inactive only when `GetActiveWindow()` is not the form's handle. The form can still be the active window while the thread's focus is in none of its windows, probably when it is minimised. In that case the old test calls `FocusOn` when the stop should be saved in `saved_`. I will test instead whether `GetFocus()` is null or has a root (`GetAncestor` with `GA_ROOT`) other than the form. I will also take a whole `Stop` and check that the part is a stop, rather than search a copied vector. For that, `TGraphicChildren::TakeFocus` has to hold its child non-const and build the stop itself, and the header's declaration and comment change with it.

Nearby, `MessageLoopApi` defaults `getLastActivePopup` to the system call. `TApplication::ActivationTarget` falls back to the form itself when a test leaves that entry null. I will make null mean "use the system's `GetLastActivePopup`" and default the entry to null, so the two agree. Tests should cover these cases: a part taken while the form is active but the focus is null is saved, not focused; a part that is not a stop is ignored; and a null popup entry still reaches the system's answer.